Several batch edge cases go wrong today. A FIFO named as an input can hang the run while it waits for a writer. `--sidecar a.pdf b.pdf` quietly treats a.pdf as the text file and overwrites it. When one file's output lands on another input of the same batch, the run goes ahead anyway. A batch in which every file failed ends by saying every page already has text. A folder reachable under two names is walked only once. Writing through a symlinked output or into a named pipe may not work. An allocation failure can end the process with an uncaught exception instead of an error report. Each of these should be refused up front or reported with its real cause.

Right now the batch loop reads inputs ahead of their turn. The only guard against an output clobbering an input is a path comparison, `same_file_path`, which uses `weakly_canonical` and answers yes when unsure. The existing test even treats it as a feature that an input written earlier in the batch is read "as written". That is fragile. The answer depends on the order of the files, and the stale file is changed before the user sees any warning. I would rather catch this while collecting inputs and stop with a usage error (status 2) before any work. Both files should stay byte-for-byte intact, whichever order they are given in. Comparing paths can't see hard links, so I'll compare device and inode from `stat`. An output that is its own input stays allowed, because that is what `-o` naming the input asks for. The same check covers the sidecar text path. When the sidecar was named explicitly, the message adds a hint to put `--sidecar` after the inputs. That turns `--sidecar a.pdf b.pdf` into an error that tells the user what they probably meant.

Named inputs that aren't regular files have to be refused before anything opens them. Opening a FIFO for reading blocks until a writer appears, and a character device may never end. So collection stats each named path and reports an UnsupportedInput (status 5) with a reason such as "a FIFO, not a regular file". During a recursive walk these entries are just skipped, like any other file that isn't a document.

The walk currently remembers every folder it has visited, so a second name for a folder is dropped. A user who made an alias expects its mirror in the output. What actually has to be prevented is a link back up to an ancestor. So the walk should track the folders above the current one rather than all folders seen. In the tree test, `alias -> sub` then yields `alias/deep/p.ocr.*`, giving four processed files and eight outputs, while `loop -> ../..` still adds nothing.

The final "nothing to recognize" message is wrong whenever the reason wasn't existing text. A single outcome for "skipped" can't tell kept text apart from an empty page selection. It needs separate outcomes, and the summary also has to count failures. The expected messages are then "all 2 files failed" and "no page was selected; --pages lies past the last page".

For outputs, a symlinked `-o` target should be written at its target, leaving the link in place. A FIFO sidecar should be written into as it is, not replaced. I still need to look at how the output writer replaces files, which is probably by renaming a temporary file, and make it follow links and stream into non-regular targets. For memory, a `std::bad_alloc` escaping `main` prints "terminate". The top level should turn it into an ordinary error with status 1. Worker threads read pages that can recurse deeply, so `start_async` should install the same stack guard the main thread has.

The tests should pin down a few things. The FIFO input is refused with its reason. The misplaced `--sidecar` gives status 2, the named PDF is left unchanged, and no output appears for the other input. The over-input case stops the run in both orders with the exact message, and no `one.ocr.ocr.pdf` appears. The alias is mirrored. The two corrected final messages are checked exactly. A background `cat` reads the FIFO sidecar while a symlinked PDF output is written, and the test polls briefly for the text. A 64 GB sparse PDF under `ulimit -v` must end with status 1 and an "error: " report that doesn't mention "terminate". That last test is skipped under AddressSanitizer, which needs more address space than the limit leaves.